The start currently accepts settings that cannot be right. A VAT rate such as Dan05=101, Dan00=-5 or a hex value that comes out as -1 is taken as is. A Host entry like server:99999, server:0 or server:abc is passed on unchecked. A settings file many megabytes long is read in full, which only slows the start. Each of these should stop the start with a clear Czech message, the way a bad whole number already does. Valid edge values and bare IPv6 addresses must still work. Tolmek.ini needs the same size guard.

Today IniPrepare reads Dan22, Dan05 and Dan00 with ini.ReadInteger and keeps whatever whole number comes back. It reads Host as a trimmed string and never looks at it again. The existing BadWholeNumberStopsTheStart test shows the path I want to reuse. A conversion error thrown inside IniPrepare's try block reaches the operator as one message. The database stays unconnected, the table names stay at their defaults (SOR0001) and the program is not terminated. So the cleanest fix is to throw EConvertError for each new refusal and let that same handling report it. I don't want a second error path.

For the VAT rates I'll wrap ReadInteger in a small ReadVatRate helper. It throws "Sazba DPH %1=%2 není mezi 0 a 100." when the rate is below 0 or above 100. Both 0 and 100 stay valid. The hex case matters: $FFFFFFFF parses as -1, so the message must show the parsed value, not the raw text.

For Host, CheckHostPort runs after the trim. A bare IPv6 address such as fe80::1 has more than one colon, so I only check when there is exactly one colon and it is not the first character. Everything else passes through untouched. The port text after the colon is trimmed and parsed with IniStrToInt. Text that does not parse, including an empty string from "server:", gets the same wording as other integer errors: "'abc' is not a valid integer value". A parsed port outside 1 to 65535 gets "Port %1 serveru %2 není mezi 1 a 65535.", with the whole host string in the message. Host=10.0.0.5 has no colon and must still be accepted.

For size I'll set a 1 MiB limit, since a real settings file is a few hundred bytes. CheckSettingsFileSize uses QFileInfo, so the check happens without reading the file. It only looks at actual files, so a missing file still falls back to defaults. The message gives the native path, the size and the limit. The check has to come before anything reads Prodejna.ini. The ini object exists before the try block, so I need to confirm that TIniFile does not load at construction. If it does, the ordering has to change. In GetIniWinHigh the same check goes before TIniFile(TolmekIniPath()). There is no try block there, so the EConvertError reaches the caller, and that is the intended contract.

The tests should pin down each refused line with its exact message. Each refused case should also leave the table name at SOR0001, the database unconnected and the program not terminated. The accepted edge values need their own cases: 100, 0, ports 65535 and 1, a plain IPv4 address and an IPv6 address. All of these should give a successful IniPrepare with no messages.

Using the file-read counter in inifile_detail, a normal start should read Prodejna.ini exactly once, with MainX still taken from the [Velmira] section. A huge file should add no reads at all and should give the size message with its byte count. A padded Tolmek.ini should make GetIniWinHigh throw EConvertError.